Some test files run past the project's column limit and are not laid out the way the project's formatter lays them out. Long table rows, long streamed failure messages and long call arguments sit on one line. Running the formatter on them therefore produces unrelated churn. I want the tests to match the formatter's output exactly, with no change to what any test checks. That way format checks stay quiet and later diffs show only real edits.

Several spots in this test file overrun the column limit. The "longer lines are cut at twenty" row in LinesOfTheInputBecomeQueries is not one of them, though the formatter still splits it. One is the "listed" row in ResultLineFormats. The second is the EXPECT_EQ on net.Addresses() in FailureRuleAcrossTwoRuns, whose streamed message about nothing being asked after the second failure sits on the same line. The related test files have the same kind of overruns: the request builder, long EXPECT_EQ calls, and case tables of lambdas. Some calls in them are also split where they would fit on one line. Both problems show the files were laid out by hand rather than by the formatter.

I'll take the formatter's own layout rather than wrap lines by hand. Hand wrapping would likely differ from what the tool produces, and the next formatting pass would undo it. The tool also rejoins lines that fit, such as the SetPolicy lambda and the MsgWaitForMultipleObjects call, which I wouldn't think to do by hand. In this file the work is only line breaks. A table row moves its input string, or its expected line, onto a continuation line inside the same braces. The streamed message moves under its EXPECT_EQ.

The main thing to get right is that no literal changes. The strings hold CR/LF escapes and Chinese text that the tests compare byte for byte, so each must stay a single, unchanged literal. The element order in every case table must also stay the same. No new test is needed. The existing tests should build and behave as before, and a formatter check over the test files should report nothing left to change.